The NIP-1 editor test file has grown beyond the editor's own rules. It carries a whole-record round trip: fill every control, save, reload the saved bytes, save again, and compare. It also carries the generic helpers that trip needs. Those helpers walk every child widget and depend on the control layout and fill order. I want this file to cover only NIP-1's specific behaviour. The broad round trip and its helpers should leave this file, so that each editor's suite is focused and consistent with the way the other suites are being reorganised.

Right now the anonymous namespace in this test holds two helpers besides `buffer()`. The first, `holdsString`, builds a one-byte length prefix followed by `toRecordText(text)` and searches the record for that byte run. The second, `fillEveryControl`, fills the whole dialog generically:
- Every `MaskedEdit` whose mask starts with "99/99/9999" gets a day in March 2005.
- Every other mask has its underscores replaced with rolling digits.
- Plain `QLineEdit`s that are neither masked nor inside a combo get "T" plus a counter, and combos get "K" plus a counter.
- Every `RadioGroup` goes to its last item, every `QCheckBox` is checked and every `UpDown` is set to 4.
- `rb_us` is checked and the activity memo gets "L1", "L2", "L3".

The `aFullRecordSurvivesReloadingUnchanged` test uses all of this. It saves, checks that each typed text and a set of specific fields landed, then rebuilds the file with `makeNipFile(kAccount + 2)`. It copies the saved bytes into the `KindRejfor` buffer, reopens the editor in Update mode, checks the NIP shows as "123-456-78-90", saves again, and expects identical bytes.

The trouble is that this test is not about any NIP-1 rule. It is a generic layout sweep, and its expectations come from the sweep's own mechanics rather than from a stated behaviour. `special_status` being 3, `attach_c_count` being 4 and `sex` being 1 only hold because of the findChildren order and the "last item" and "position 4" choices. Any reordering of controls breaks it for reasons unrelated to the editor's logic. It also seeds the file and buffer by hand with `makeNipFile` and a raw `std::copy` into `recordBuffer`. The surrounding suites are moving away from that toward `RecordFileBuilder` and `ClearRecord`. The new VAT-R editor suite tests each rule directly through named controls, and the print and exporter tests now build records through shared helpers instead of local record factories.

So I take the round trip and both helpers out of this file entirely. I don't keep them here in a trimmed form. Keeping a reduced sweep would still couple the test to widget order. The per-field saving expectations are already covered by the other test in this class, which compares `storedNipRecord(kAccount)` and `buffer()` against an explicitly built expected record. If a whole-record reload check is still wanted, it probably belongs in shared editor support rather than here. That is worth a look, since the VAT-R suite includes `nip1_test_support.h`. I do not move any code in this step.

The remaining structure has to stay intact. The namespace still closes right after `buffer()`. The preceding test still ends with its check that `env->messages.shown` is empty. With the sweep gone, some includes and names used only by it may become unused, so the top of the file needs checking: `QCheckBox`, `UpDown`, `RadioGroup`, `toRecordText`, and possibly `makeNipFile`, `getDate`, `getU8`. The file should compile cleanly without them, and nothing else in it should still call `holdsString` or `fillEveryControl`.

As for what a test should pin down afterwards, the surviving NIP-1 tests should still assert exact offsets against a deliberately built expected record. No message boxes should appear on a clean save. If the reload equality is kept somewhere, it should compare full saved bytes across a second save and check the formatted NIP on reopening, using builder-made files rather than hand-copied buffers.